In the folder list, typing a letter does nothing today. Users expect type-ahead as in the system's own lists. Typing a folder's first letters should move the highlight to that folder, and repeating a letter should step through the matches. Nothing should open until Enter.

FolderList today moves its highlight through userHighlighted, from the arrow keys or a click, and through fill when the rows change. Typed characters have no effect on it. Each row's text is indented by depth before the display name, so matching against the row text would fail. I'll match on displayName of the entry instead, case-blind with asciiUpper. The search state is what has been typed so far and the time of the last key. It lives on the list, and fill clears it whenever the rows change. Times are milliseconds on a clock that wraps at 2^32, so I compare with unsigned subtraction against a one-second pause. That pause decides whether a new key extends the prefix or starts a new search.

A new search, or the same letter typed again, has to start one row below the highlight and wrap round. A longer prefix may start at the highlight itself so it can keep it. The method only reports a row and moves nothing. Main_Form::listTyped applies that row the way the arrow keys would, and opens nothing. The test should walk these cases:
- matching ignores case;
- a prefix keeps the current row;
- after a pause the search wraps;
- repeated letters step on;
- a miss leaves the highlight where it is;
- Enter opens the folder afterwards.